The grid's table menu commands do not work from the main window yet. These are save as CSV or tab-delimited, export to Excel, copy everything to the clipboard, clear, sort, insert serial numbers, search, and TKY2JGD. They need to run against the current document and history, so users can save, export and reorganise grid data again.

MainWindow already owns helper objects for other groups of commands, such as FileMenus and ColumnCommandRunner. Each is created in the constructor and kept in a member pointer. The table-level actions (ActionSaveCSVFile, ActionSaveCSVFile_Tab, ActionStringGridToExcel, ActionCopyToClipboard2, ActionStringGridClear, ActionStringGridSort, ActionInsSerialNumber, ActionSearch, ActionForTKY2JGD) have nothing in wireActions connecting them to behaviour. I'll add a TableCommands helper next to the others. It is forward-declared in the header and held as table_commands_, with a tableCommands() accessor so callers and tests can reach it.

TableCommands should not reach back into MainWindow, so I'll give it a Hooks struct. It records a recent file through file_menus_->touch, refreshes the history actions, refreshes samples when the grid is replaced, and clears status_[1] and status_[2]. Order matters: config_form_, context_ and view_ must exist before construction, and the action lambdas capture the raw pointer. Tests should check that the comma and tab saves pass the right delimiter, and that clear and sort update the undo/redo actions.